Opening a project saved in the older layout (a key file plus side files) does not load its operator-panel (HMI) definition. The .ihm file the key file names is located, but its groups, pages and fields never reach the loaded project, so the panel is lost. Opening should read that file into the project, accepting keywords in any letter case. If the named file does not exist, the project should still open with the default empty panel and a warning naming the missing path. If the file cannot be understood, the whole open should fail with an error and leave the current project unchanged.

Today the older-layout loader finds the HMI file through the IHM key, and `result.older.hmiFile` records which file that was. The existing test writes a trivial `obra.ihm` and checks only the filename. Nothing checks that the panel content reaches `project.hmi`, and I need to look at the loader to confirm that it is simply dropped. On the sectioned side, `readSectioned` now routes the `#IHM` lines through `readHmiSection` into `project.hmi` and returns false when the section is refused. The older layout has to meet the same standard, because both formats describe the same panel.

I'll make the older path reuse the same HMI reader rather than add a second parser for the standalone file. The `.ihm` content is the same object text as the `#IHM` section, so one reader keeps both formats consistent. It also means the refusal rules and their messages are the same in both. For that reason, the notice for an unreadable file should use the same error kind and message as the section case.

Three outcomes matter. A good file fills the model. In the updated happy-path test the file uses lowercase `object`/`end` on the top object and uppercase on the groups, so the reader must not depend on letter case. The file declares `HEADER_NAV = Header_Nav` and `GRUPOMESTRE = Menu`. I'll assert that the navigation list has two groups, that `GRUPOMESTRE` points at the second one, and that the program name is "obra". I'll also assert that `result.notices` stays empty, so a clean load produces no stray warnings.

A missing file is a normal situation, for example a project copied without its panel, so it should not block opening. The load stays ok, and the project keeps the default program, which the test pins as a single navigation group. It also gets one Warning notice with the missing-file message and the full path as its argument, built by the `pathArgument` helper. That way the user sees exactly which file was expected.

A refused file is different. A malformed panel would be silently lost on the next save, so the whole open has to fail. The test uses `QTDE_CAMPO = muitos`, a non-numeric count that the reader should reject. It also sets `record.author` to "kept" beforehand while the key file says `AUTOR = Ana`, and checks that the author is still "kept" afterwards. This means the loader must not have written into the caller's `Project` before the HMI read fails. It probably has to build everything into a scratch project and commit only on success, and I need to check that the sectioned path behaves the same way.

Beyond the loader itself, the test file needs the HMI section header to reach `hmi::GroupList` and the message constants. The round-trip and shipped-example tests in the other files already expect a populated `project.hmi`. The remaining piece is the older-layout branch of `CarregaProjeto`, which has to resolve the IHM path, treat a missing file as a warning, and treat a refused file as a failed open.